Every place that replaces the model's mesh (loading an STL, the frame and manual moves, the groove) sets the mapper input on its own. Nothing records that the cut-line generator's copy of the model is now out of date. Edits also deep-copy the mesh even when they only read it. The generator should always work on the model as it currently stands, and read-only uses should not pay for a copy.

Today LoadStlFile builds a vtkPolyDataMapper, feeds it the loaded mesh and attaches it to the new modelActor. The transform and groove paths call SetInputDataObject on the mapper directly. Because nothing marks the model as replaced, a generator holding a tree of the old mesh has no way to know it is stale. I'm funnelling every replacement through SetModelMesh, which sets the input and clears generatorModelCurrent. In LoadStlFile the actor gets an empty mapper first, then SetModelMesh, since that function needs the actor to exist. I'd rather mark the mesh stale than rebuild the tree on every change, so each move stays cheap. The save, the generation and a drag start then refresh the generator only when needed.

onSaveModel deep-copies the mesh only to hand it to WriteModelFile. That writer probably just reads its input, though I still need to confirm it doesn't modify the mesh. If it only reads, passing the mesh directly is enough. Consumers that keep or change the mesh switch to ModelCopy instead. A test should check that loading, moving and then saving writes the moved geometry. It should also check that generating after a move uses the new mesh.